Some data structures used in task setup carry a "T" prefix on their names: the pending options, the input and output stream setups, the output file setup, the bitstream filter spec and the part file. Other structures in the same area, such as TaskMedia, TaskPreview and PipeReader, have no prefix. The prefixed names are the odd ones out and make the code harder to read. These structs should follow the unprefixed style. The rename must not change behaviour, and every place that uses these types needs to be updated to match.

In AddOutputFile, TCustomFFmpeg holds a reference to pending_ through the prefixed pending-options type. It passes a default-constructed output file setup into media_.AddOutput and later takes references into media_.outputSetups[outputIndex] to fill replaceExisting, resumable and the muxing parameters. TaskMedia, which is already unprefixed, stores vectors of the prefixed input stream and output file setup structs. That mix is the problem, and the fix is a pure rename. I am dropping the prefix from the plain data structs: PendingOptions, InputStreamSetup, OutputStreamSetup, OutputFileSetup, BitstreamFilterSpec, PartFile, and the ReplayMask mentioned in a header comment.

I am not touching the class name TCustomFFmpeg, and I am leaving TCodecChoice, TOptionTables, TGenericOptions and the local helper TPendingStreamFields as they are. Renaming the main class would spread much further. Keeping the step to these structs makes it easy to review and means nothing else moves. In this file the only edits are type names inside AddOutputFile: the reference to pending_, the setup object passed to AddOutput, and the two references into outputSetups. The logic does not change.

Other places also have to change. The TaskMedia header declares the structs and the AddInput/AddOutput signatures. The class header declares pending_ and the AddOutputStream/BeginOutputStream declarations. The stream creation code holds the definitions and PendingStreamFields. The input setup code probably needs the same edits, and any other user of PartFile or BitstreamFilterSpec still needs checking. A project-wide search for the old names should come back empty. No typedef aliases are kept, so anything missed shows up as a compile error. No new test is needed: a clean build and the existing tests passing unchanged confirm that behaviour is the same.